Two modules each carry their own loop for writing a whole buffer to a file descriptor: one in the atomic-file code, one in the trash/file-moves code. The copies can drift apart. There should be one shared routine for complete writes that both use, with the trash code still syncing its info file to disk.

In the atomic-file source, writeAll sits in the anonymous namespace. It loops over ::write, retries on EINTR, and returns false when the call returns zero or less. The file-moves code has an almost identical function taking a const QByteArray&. The one real difference is that it ends with ::fsync and returns the result of that. I want a single copy. So I move writeAll out of the anonymous namespace in the atomic-file source and declare it in the header with a note that errno is set on failure. The looser QByteArrayView signature accepts the QByteArray callers. Other callers in this file probably only need it visible before its first use, so its new position still needs a check.

fsync does not belong in a plain write helper, because the atomic-file path probably syncs at its own step. In claimInfoFile I therefore chain atomicfile::writeAll with ::fsync, and writeError still captures errno from whichever call failed. A test should cover a write that returns zero (it fails), an interrupted write (it retries), and an info-file claim that still fails when fsync fails.